The realtime probe counts every pthread_mutex_lock and pthread_mutex_trylock made inside a render scope as one "lock", and the validator fails on any of them. That is too blunt. Re-taking a recursive mutex the thread already holds can never make render wait. A try never waits at all, and some plug-in standards such as LV2 legitimately let run try the plug-in's lock. Only locks that could block should fail a test. Tries need to be counted separately so that a test for such a standard can allow them.

Right now the interposed pthread_mutex_lock and pthread_mutex_trylock both call Count(gLocks). That increments the counter whenever tRenderDepth is positive, whatever mutex is involved and whoever holds it. RealtimeCounts has a single locks field, described as covering both calls, and TearDown expects its delta to be zero. So a plug-in whose run re-enters a recursive mutex it already owns fails the check, and so does an LV2 plug-in that only tries its lock.

I want to skip the count when the calling thread already owns the mutex. glibc records the holder's thread id in __data.__owner, so comparing that to gettid() tells me this, and it needs unistd.h. I'm reading the field directly rather than calling anything that might allocate or lock, since that would recurse into the probe. The check has to handle a null mutex. An unlocked mutex has no owner equal to our tid, so it still counts. Trylock goes to a new gTryLocks counter through the same owner check. RealtimeViolations reports it as tryLocks, and Total includes it, so a generic test that compares totals still catches tries. ValidatorTest gets an opt-in so TearDown can skip the try check for standards where render may try.

The probe test should take a recursive mutex outside the scope. Then, inside a render scope, it locks and tries that mutex again and checks that the total does not move. In a second scope it locks and tries a different, free mutex, and expects exactly one more lock and one more try. Sanitizer builds replace the mutex calls, so the test skips when the probe is inactive.